Saving rendered images still goes through FreeImage. Every command that writes a picture has to open a library session first, and the display export converts the bitmap to 24 bits by hand before saving. We want image saving, both PNG and BMP and also BMP with alpha, to work directly on our own RGBA image type. That lets FreeImage drop out of the save path and the commands stop managing its lifetime. The atomic write-then-commit behaviour and its error reporting must stay as they are.

Right now writeImageSave takes a FIBITMAP and a FREE_IMAGE_FORMAT. It opens a FreeImage memory stream, held in a unique_ptr with a closer, encodes the image into it and acquires the bytes. Only then does it begin an AtomicSave and write those bytes. Because of this, callers must hold a FreeImageSession, and the display export has to run FreeImage_ConvertTo24Bits first. The rendering side is moving to RgbaImage and Result-returning renderers, so the save API has to take RgbaImage plus our own ImageFormat enum.

The encoding now happens in encodePng, encodeBmp and encodeAlphaBmp. Each returns a Result<EncodedImage> that owns its bytes and size, and each already carries the path so its error can mention it. I am putting the shared tail in a private helper. It forwards an encoding error as it is, otherwise it begins the AtomicSave, writes encoded->bytes.get() for encoded->size bytes, and returns save->writeError() on a short write. The helper is reused by writeImageSave and by a new writeAlphaBmpSave, so alpha BMP doesn't need its own copy of the write logic. saveImageAtomically keeps its shape and just commits.

The export and build commands drop their FreeImageSession locals and the freeimage_ptr include. The display export passes the RgbaImage straight through as PNG, since the picture is opaque. Other callers of these functions probably need a look too. Tests should check that an encode failure leaves no file behind, that a successful save commits to the target path, and that PNG and BMP choose the right encoder.